appendDigestToFile opens its target file with no coordination against other file-system activity in the game. It also does nothing to guard against a null path before converting it. The open should take part in the same file-system serialization that other file access uses, and a missing path should simply fail.

Right now appendDigestToFile converts the UTF-16 game path with osSystemPathW and calls fopen in "ab+" mode straight away. A null path would go into that conversion unchecked. The open also runs outside any lock, so it can race with other code that probably expects file opens to be serialized. The cipher side already takes its own lock for the digest. I plan to wrap only the fopen call in fileSystemLockEnter and fileSystemLockLeave from the file layer. That keeps the lock scope small and avoids holding it across the read and digest work, which would nest it with the cipher lock. I still need to check how the file layer uses that lock elsewhere.

The lock is released right after fopen, so the early return on a null file handle never leaves it held. I also add a null-path check that returns false before anything else runs. The header comment should say that the open runs under the file-system lock and the digest runs under the cipher lock. A test should cover two cases: a null path returns false without a crash, and a normal append still creates a missing file and appends the trailer. If there is a hook for it, a test could also check that the lock is balanced after a failed open.